Several places look up a station in the scanned station table by its serial, and each does it its own way. They cut and trim the serial differently and set the last row to search separately. A serial can then be found by one lookup and missed by another. All lookups should use one rule and agree.

Today four loops walk `StationTab` by serial, and each one differs. `StationZuordnung_laden` compares `Bis_Null_Kopieren(st.Serial, 17).trimmed()` against `Feldtext(serial)`. `Station_Finden` compares `Feldtext(r.Serial)` over rows 0 to 19. `portVonStation` and `stationMitSerial` compare `serialText` as a QString. Two of them compute the bound as `min(PortKandidaten_Anzahl, size - 1)` on their own, and `stationMitSerial` walks the whole table. These rules can drift apart on a serial with a zero byte or padding blanks. I want one member on `Stationszustand` that cuts at the first zero byte and trims the blanks, as `Feldtext` does. It takes the last row, clamped to `LetzteZeile`, plus an optional start row. A static helper gives the candidate bound, so the `qMin` is written in one place.

The QString callers have to convert with `CodePage::toCp1252` before they call the member. The member compares `serial` as given, so an empty serial matches blank rows, just as the old trimmed comparison in `StationZuordnung_laden` did. The callers that already return early on an empty serial keep that guard. `Station_Finden` keeps its fixed bound of 19. Tests should cover a serial with trailing blanks or a zero byte, a match beyond the bound that must be missed, the `ab` start row, the clamp to `LetzteZeile`, and the empty serial matching a blank row.